The article editor only refuses a save when the row has vanished. If another workstation edits or deletes the article after this editor showed it, a modify here silently overwrites the other clerk's work. A delete goes through on a row the clerk never saw in its current state. Both should be refused when the stored row no longer matches what was shown. Separately, a fast double press on OK can save twice. The choice OK makes between refusing incomplete input, refusing a repeat add and saving should be testable without the window.

Today modifieArticle and supprimeArticle reopen the row by key inside a transaction and return Issue::Disparu only when it is eof. So a row changed elsewhere since ChargeArticle loaded it is rewritten or deleted anyway. My fix is to keep the fields as the editor showed them (common::valeursLigne at load, held in montree_) and pass them to both functions. Inside the transaction each function compares the current row with them, and a mismatch or a missing row becomes one outcome. I rename Disparu to Change, since deletion is just one kind of change. I compare whole rows rather than a single field. I see no version column in the lines I have, and a whole-row comparison catches any edit.

There are edge cases. After a successful modify, montree_ must be refreshed, or the next save in the same opening compares against stale values and is wrongly refused, so I reload with ChargeArticle. A delete can come when the editor showed the row from another file. I base that on GlbModeAppel, where only call mode 10 passes montree_. Then the snapshot does not describe this table's row, so I pass an empty list and keep the plain existence check. Callers that switch on Issue need a look for the rename.

The OK branching moves into decisionOK, a free function taking the number, the category, the mode and the last-added number. It returns Incomplet, DejaAjoute or Enregistre and compares the texts as typed. OK's click is wrapped in a ui::OnePress, so a second press while the first is still running does nothing. The tests then need to process queued events after each click. Tests should pin that a modify or delete of a row changed behind the editor writes nothing, and that two successive modifies both succeed.